Writing the decisions CSV takes far too long on a very large contest. Each row that has a partner also prints the partner's line number, and that line sits in another log somewhere in memory. Each row stalls while that one value is fetched. The file should come out much faster, with exactly the same content, so large checks finish in reasonable time.

In WriteDecisionsCsv, the inner loop over a log's QSOs builds each row in order: the call, the decision fields, and then, if the verdict has a partner, the partner's call and the line number. That number is `c.logs[v.partner->log].qsos[v.partner->qso].line`. The partner can be in any log, so the lookup is almost always a cache miss. It sits among a lot of string appends, so the CPU waits on each miss one after another. The partner's call is cheap because `calls` is already gathered per log up front.

I'll copy that pattern. For each log, a tight loop first fills a reused `partnerLines` vector, sized to `c.verdicts[l]`, with each partner's line, or 0 where there is no partner. A loop that does only loads lets those misses overlap. The row loop then reads `partnerLines[q]`.

I'm choosing this over explicit prefetching because it is simpler and doesn't depend on a tuned distance. The 0 for a QSO with no partner is never printed, because the row still branches on `v.partner`. The prepass indexes by the verdicts' size while the row loop uses the qsos' size. They should match, but that's worth confirming. A test should check that the CSV is byte-for-byte identical, with and without partners.